An application built with -fno-rtti cannot use the start-failure listener. When init is handed its listener, the library tries to find the failure listener on the same object through type information that such a build does not have, and this has to stop. Those applications need an explicit way to register their failure listener so they still hear why a start failed. The proxy settings also need a field that says whether to follow the environment's proxy variables, and the existing tests have to keep passing with it.

Right now init cross-casts the listener with dynamic_cast to find a QvAsrStartFailureListener on the same object. If the application's class was compiled without RTTI, there is no type information for that cast to use, so init must not rely on it. The plan is to check for type information first and skip the cast when there is none. Applications then get an explicit registration call for the failure listener, so a build without RTTI can still be heard.

I could drop the cross-cast completely and require explicit registration from everyone. That would quietly break applications that already get their failure listener found through init. So I keep both paths and track where the current failure listener came from. A plain listener passed to init unbinds a failure listener that an earlier init found. It leaves alone one that was registered explicitly, because a second init would otherwise silently undo the registration.

The new test needs a helper program built with -fno-rtti, reached through something like QUORVEX_START_FAILURE_APP_NORTTI, and the build has to provide it. Run plainly against a refusing port, the program should print only "start -2", because without type information nothing is found. Run with "registered", it should print "failure 1 0" before "start -2". The "1 0" is probably the category and status it received, and that line shows the explicitly registered listener was called ahead of onStartResult. Both runs must exit with 0, so init must not crash in either case.

The proxy settings struct gains a fifth field. I take it to be useEnvironment, since the proxy tests set that field by name. Every aggregate initializer in these tests that lists four fields now spells out false for it, so that only the proxies named explicitly are used. While I am in the refused-port test, I also want to pin down that the connect-error log line is exactly "QUORVEX::QvAsrClientImpl::onConnectErr", the name with nothing else on the line.